The settings tests only build and run on Linux, and on Windows the settings file is not handled the way the earlier Windows tool left it. That tool wrote its settings in Windows-1252, so a user who upgrades should find accented names and symbols such as € read correctly. Files the tool writes should also stay readable by it whenever every character fits that code page. Names beyond it, such as Ω, must still survive a save and a reload. The suite should run on Windows too, and skip honestly what Windows cannot do.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so it does not compile on Windows. Several tests lean on POSIX behaviour. RunInChild forks and drops to an unprivileged user, the full-disk case uses a per-process file size limit, the open-file check counts entries in /proc/self/fd, and FIFOs and symbolic links are made freely. The expected "through a file" error is ENOTDIR. The executable is looked for as "torem_settings_tests", and IsSystemProgramFolder is only tested against /usr/bin and similar paths.

The portable parts are tangled with the POSIX ones, so I'll split the large tests by what they need. The write-or-replace test becomes a full-disk test, skipped on Windows, and a failed-replace test that runs everywhere. The write-protected refusal gets its own portable test. Links and FIFOs move to a test that is skipped on Windows, with the reason given: Windows has no FIFOs, and only a privileged user may make symbolic links. Under Windows the fork helper and the POSIX-only ReportsInOutError are compiled out, and the two POSIX-only tests report a single shared reason. The /proc descriptor count stays Linux-only. On Windows the closing is checked anyway, because replacing a file that is still open would fail.

Windows reports a path through a regular file as ERROR_PATH_NOT_FOUND, code 3 in the system category, and not as ENOTDIR in the generic one. So InOutText gets an overload taking a std::error_code, using its value and message, and the int version forwards to it. The expected error is then a per-platform constant, and the test program's name gains ".exe" on Windows.

The encoding rule needs the most care. The program's texts are always valid UTF-8 on Windows. On reading, the whole content counts as UTF-8 if it is valid UTF-8, and otherwise every byte is Windows-1252. The decision is for all of it at once, so "\xC3\xA9 and \xE9" becomes "Ã© and é" and not a mix. On writing, if every character has a Windows-1252 byte, including curly quotes and €, the bytes are 1252. One character outside it, like Ω, keeps the whole file in UTF-8. The conversions, probably SettingsTextFromWindowsFile and WindowsFileFromSettingsText, need unit tests on plain ASCII, mixed and stray-byte inputs. A file test should also check that an old 1252 file reads as "Mélodie €" and saves back byte for byte. On Linux the same bytes are kept as they are. The byte-for-byte round trip has to use a valid "é" on Windows and expect 1252 bytes, while Linux keeps its stray Latin-1 byte.

For IsSystemProgramFolder on Windows I want an injectable environment lookup, so the test can fix ProgramFiles and ProgramFiles(x86) whatever machine it runs on. The cases to pin down are these. Case differences and a trailing backslash must still match, and the Program Files folder itself counts. "Program Files Extra" must not match, because the comparison has to end on a path component. Another drive does not match, and neither does a plain prefix such as "C:\Program". An empty lookup result must never match everything. The temporary folder is never a system folder, on either system.

Elsewhere, the converter's bad-output cases and the seq tool tests need the same split. Hard links, folders and write-protected files work on Windows, while FIFOs, sockets, devices and symlinks do not. The shell-based runner should give way to running the program with an argument list, so that names outside the ANSI code page pass through intact. The settings load, save and location code probably needs matching Windows branches, and that still needs a look.